The batch tool's output folders get a datapackage.json that describes each file it writes. The tool now also writes pattern-analysis results: a per-file pattern summary, patch-size counts, a per-step patch-size series, patch columns in a sweep's summary, and a saved end state of a run. None of these have a proper description yet. Their CSV columns carry no schema, and the state file would be labelled as a CSV. Every new output should get an accurate description, column schema and format, so that users and data tools can read these folders without guessing.

Right now schemaFor switches on OutputKind and builds a field list for Counts, TimeSeries and Summary. Field, FieldPicture, Plot and Record return an empty object, so they get no schema. descriptionOf gives one sentence per kind. resourceFor treats every kind that is not FieldPicture, Plot or Record as CSV. The enum now has PatternSummary, PatchSizes, PatchSeries and State. Without cases for them, the switches do not cover every kind, and the compiler probably warns. Worse, the State file would be described as CSV, because the csv flag only excludes three kinds.

The pattern columns appear in two places. There is one row per file and class in a PatternSummary, and there are prefixed per-class means in a sweep's Summary. So I'll write one helper, addPatternFields, that takes a prefix. It walks a static table of name, type and description for cover, patches, mean_size and the other measures, the indicators (variance, skewness, moran) and the fits (xmin, n_tail, the pl/tpl/exp parameters and log-likelihoods, best, plrange). A table keeps the nineteen columns in one ordered place. Writing them out as separate push_back calls at each site would let the two lists drift apart. For the Summary I loop over file.patchClasses, appending with prefix cls + "_". This matches the gap_cover naming that the --patch-class help text gives. If no classes were asked for, the loop adds nothing and the summary keeps its old columns. The file and class columns are shared by PatternSummary and PatchSizes, so they get a small helper of their own. PatchSeries has a run column only when file.perRun is set, because a single run's series has no run number. Its class, size and count columns follow step.

The column order has to match what the CSV writers emit. The sweep code builds its header with withPatternColumns and patternSummaryHeader, so I still need to check that those columns come in the same order as my table and after the generator_period_passed column. When --stop-when is used the sweep summary also gains extinct_* and ended_step columns, and summaryHeader(extinction) adds them. Whether the schema lists those is a question for the existing Summary case, which I need to look at separately.

State is a binary snapshot that --from-state reads back. It gets no schema, so it joins the kinds that return json::object(). In resourceFor it is excluded from csv and given its own branch: data-resource, format "tidmar-state", mediatype application/octet-stream. Labelling it png or txt would be wrong. The Plot description widens to cover patch-size distribution plots as well as fractions.

Beyond this file, WrittenFile needs patchClasses and perRun. The journal's roll-forward path then has to persist and restore both. Otherwise a folder committed after an interruption would lose its patch columns or its run column in the rebuilt descriptor. The other files show that being done, with the class names hex-encoded like the paths and per_run defaulting to true for older records.

Tests should cover several cases. A sweep summary with --patch-class gap,mussel should have the fields gap_cover through gap_plrange and then mussel_cover through mussel_plrange, in that order, and the field names should equal the CSV header exactly. A single run's patch series should have no run field, while a sweep's should. A state file should be described as tidmar-state with mediatype application/octet-stream and no schema. A commit rolled forward from the journal should give the same descriptor as a direct one.